The workspace benchmarks hold opening a workspace under source control to within three times the cost of opening it without, and 10,000 files to within twelve times 1,000 under source control. Today these ratios can only be read off separate benchmarks that run at different moments. A passing load on the machine can then inflate one side and not the other, so the ratios look broken or fine by chance. We want a benchmark that measures the four openings close together in each repetition and reports the ratios directly, so that the bounds can be checked reliably.

Today BM_OpenWorkspace and BM_OpenWorkspaceUnderSourceControl each open their workspaces in their own runs, through the layout and scale macros. The header comment says the source-controlled opening should cost within three times the plain one. Comparing numbers from two benchmarks that ran seconds or minutes apart is fragile, because background load that comes and goes lands on one run and not the other. The ratio we care about is what gets distorted, and it is what a reader or a check would compare against the bound.

My fix is a single benchmark that, in each iteration, opens the plain 1,000-file one-folder workspace, then the same workspace under source control, then the 10,000-file plain and source-controlled ones, one right after the other. It reuses ShapesWorkspace(…, kOneFolder) and ShapesWorkspaceUnderSourceControl so the workspaces are the same ones the existing benchmarks build. They are probably cached, so building them is not timed. Timing goes through a small helper that reads CPU milliseconds from the CpuTime header, which another benchmark file is also starting to use. It constructs the OpenStudio inside the window and destroys it outside. After the timing, for the source-controlled workspaces, the helper checks that a VSS database is actually attached and aborts if not. Otherwise a broken setup would quietly produce a flattering ratio.

I use CPU time rather than wall time, since waiting on the machine is not what we want to weigh. That means manual time: SetIterationTime gets the sum of the four openings in seconds. One iteration per repetition, five repetitions, and aggregates only. Each repetition is then one side-by-side sample, and the mean, median and spread of the ratios come out in the aggregates. I considered just adding ratio counters to the existing benchmarks, but a counter cannot reach across benchmarks. Merging the existing ones would also lose their per-layout reporting, so they stay as they are.

The counters carry each opening's milliseconds and the three ratios: vss_over_plain_1k, vss_over_plain_10k (bound 3) and vss_10k_over_1k (bound 12). The counters are set after the loop from the last iteration's values. With Iterations(1) that is the only iteration, so the numbers and the timing agree. A plain opening of zero CPU milliseconds would make a ratio infinite. At these sizes that is unlikely, but it is worth knowing when reading results.

The top-of-file comment should name the new benchmark next to the three-times claim, so a reader finds where the ratio is actually measured. The registration goes next to the source-control benchmark, with the millisecond unit to match the others. The store benchmarks change in a similar way, with a side-by-side add-scaling measurement. The store's Add also changes to keep its project record buffer between calls, which likely moves these opening numbers too.

Nothing here is a correctness test as such. What the results should pin down is that, across the five repetitions, vss_over_plain at both sizes stays under 3 and vss_10k_over_1k stays under 12, with a spread small enough that a single noisy repetition does not decide the result.